The generator's command tree declares each level's row count by hand (17, 15, 42, …) next to the level's table. Adding or removing a command then silently desyncs the count. The counts should follow the tables on their own, so the new tree test can walk every node reliably.

Right now kLevels pairs each level table (kLevel0 through kLevel5) with a literal count. Nothing checks those numbers against the tables. If a row goes into kLevel2 and the 42 is left alone, code that walks GeneratorLevel stops short of the last row. If a row is dropped and the number is left, the walk reads past the end of the array. A new test is about to iterate every node at every level, checking that standard-form-only access matches the reference's opt-in "standard answers" setting, and it trusts those counts.

I'll add a small constexpr template, LevelOf, that takes the table by array reference and builds the CommandLevel with N cast to std::int32_t. The element count then comes from the type, so it can't drift. This also means including <cstddef> for std::size_t. Writing sizeof(kLevelN)/sizeof(kLevelN[0]) at each entry would also work, but it is noisier and easy to get wrong on the divisor. The counts themselves stay as they are. The tree tests that walk all levels should keep passing, and they now reach every row whatever the table sizes.